Declarations in this header wrap long parameter lists at a narrower width than the rest of the recently restyled code. Sibling headers and sources now break lines nearer a wider limit and put opening braces on the signature line. The loader, saver and builder declarations here should follow the same layout so the codebase reads consistently and formatter runs stop reporting churn. Behaviour, names and signatures must stay exactly as they are.

This abstract interface declares pure virtual loaders and savers, among them loadMQO, two saveVRML overloads, saveSTL and saveDXF. It also declares two non-virtual helpers, buildFromRebasedLists and buildFromArrays. Several of these signatures are wrapped at a tighter column than the style now used next to it. In the implementing classes, loadMQO now breaks after `int buildFlag` or `bool separateMode`, and the short saveVRML overload sits on one line. This header still breaks earlier, so it is the odd one out.

The work is purely a rewrap. Each declaration keeps its parameter types, order, names, constness and pure-virtual markers, and continuation lines stay aligned under the opening parenthesis. Changing the `= 0` declarations in any real way would break the overrides in the implementing classes, so I will compare each signature token by token before and after the rewrap. The comments above the two build helpers describe behaviour, such as rebasing indices in place and skipping null or negative input. They already fit the width and stay as they are. I prefer running the project's formatter over hand-wrapping, because it gives output that later formatter runs will not change again. A hand wrap can drift from the configured limit.

Nothing functional changes, so no new test is needed. The existing build should still compile every override against these declarations unchanged. A formatter check in dry-run mode should then report this header as clean.